When the relay uses STARTTLS and the news server never sends its greeting, or never answers STARTTLS, the reader waits forever. This often happens with a port that expects TLS from the first byte. The relay should give up after the configured TLS time limit. It should then send the reader one 400 line with a Polish reason that says which step went silent.

In SessionRelay::Start the remote socket gets its linger setting and port, but it never receives the core's TlsTimeoutMs. So the socket keeps its own default limit, and that limit only runs once the handshake starts. Before StartTls, the greeting, the STARTTLS command and its answer are plain text with no deadline at all. A silent server therefore leaves the reader hanging. The fix is to pass m_core.TlsTimeoutMs into the socket with SetTlsTimeoutMs in Start. Then, in RemoteSessionConnected, once the connection is up, I tell the connector through Connected(). The connector arms a deadline only while it is still at the greeting stage.

I could add a separate relay-side timer, but reusing the socket's timeout path means the failure arrives as kTlsHandshakeTimeout through the existing error handling. FailureText can then pick the message by stage. The connector may be null when encryption is off, so the call has to be guarded. The test should cover a missing greeting and a missing answer to STARTTLS with a short TlsTimeoutMs. In both cases it should check the exact reason text and that nothing reaches the server in the clear.